In RTF output, every pre-formatted region comes out the same way: each line becomes a plain body paragraph. It makes no difference whether the region holds a table, delimited data, code, a diagram, a mail header or an indented block. A region whose closing directive never arrives, such as an unclosed BEGIN_PRE, also needs to come out correctly.

The wanted outcome is for RTF regions to be judged as a whole when they end and written in the fitting form. That form might be a table, code with styled comments, the pre-formatted style, a mail header, an indented block or normal text. Policy changes inside the region must be honoured. The document's braces must stay balanced. An unclosed region must still be written by the end of the input.

Today RTFFile handles regions by streaming them. StartRegion sets CollectingRegion. AddRegionLine opens a body paragraph group on the first line, then writes each line followed by "\par ". EndRegion closes the group with "}}" if it was opened. So no region is ever analysed, even though PreForm already holds the table parser, the table writer, and its own layout_ and generation_ objects.

Choosing an output form needs the whole region. A mail header is only a mail header if it has a From and a Subject line. A region is only tab-delimited if every line with text falls within a tab-count range and the spread is small enough for that count. Streaming cannot make those calls. So I want RTFFile to collect the lines into a PreForm and have the PreForm decide and write everything at the region's end. I'll declare a public Process(specialFormatCode) that follows a fixed order: the tab test, the special format, the table type and private policies, header lines, the analysis, then the first applicable output. The order for outputs is forced forms, then user verdicts, then the detected kind. Around that I'll add SetSpecialFormat, MatchTableType, MakeGenerationPolicies, MakeLayout, WriteTableOutput and the output functions. The parse-type names will alias the existing kParseRtfTable and kParseTwoColumn, with -1 marking user-tagged tables.

The code does suggest another option: keep the dispatch in RTFFile and only borrow PreForm for tables. I'd rather not. The per-region policy copies and the parser state already live in PreForm, and splitting the decision would scatter that state across two classes. Inside PreForm I'll split the decision into private steps (WriteForcedOutput, ApplyUserVerdicts, WriteByDecision) so each rule can be read on its own.

Several edge cases need attention. Every output form has to write complete RTF groups so the writer's brace balance holds. CHANGE_POLICY lines must be applied where they are met. That includes inside ParseTable, but not during a trial parse, and it still reports for parse types above 3. A mail header missing From or Subject falls back to normal text. In code, the comment starts at the first "//" that is not part of "://", so URLs stay plain. Keep-with-next is turned off above 40 lines. Without a policy set, Process does nothing; without a Context, it reports a program error. Region messages collect in reportText and reportLevel, and the writer reports them itself. The header-line count has a floor of 0.

RTFFile needs matching changes. StartRegion takes the opening line, remembers its special format and creates the PreForm. AddRegionLine hands over the line copy. EndRegion works out the code: 8 for comma-delimited input, 7 for tab-delimited, and 4 when table generation is off and no other code applies. It calls Process only if there are lines, drops a queued table policy for directive-opened regions on the RTF pass, reports the messages and resets the PreForm. ResetStatementState resets the region too. The end of the input and the document close both have to write a region that is still open. The four small helpers become free functions so they can be tested directly.

The existing statement test should still find each line with its blanks and its escaped braces, between "Before." and "After.", with CollectingRegion back at 0. A new test should open a BEGIN_PRE and never close it, both with and without the closing blank and end-of-file lines. It should check that the lines appear in order under the pre-formatted style and that braces balance. Unit tests should also cover the tab-region thresholds, the header-line formula and FindCodeComment on text containing "://".